The job monitor reads the time from the process-wide clock, not from the clock in the services the application model hands it. A stalled firmware hand-over is therefore timed on whatever clock happens to be installed globally. A test or embedding that gives the model its own clock cannot drive the monitor's time-out. The monitor should time each job on the clock it was given, so that a hand-over that stays unchanged past the configured time-out ends as an error on that clock alone.

Today JobMonitor is built with only a Prompter, and its readings of a job's progress presumably go through the global tarn::clock(). AppModel passes services.prompter into the monitor, but services.clock never reaches it. So the services object is only half honoured, and the hand-over time-out depends on process state. I give the monitor a Clock reference next to the Prompter, held as `time`, and make it required in the constructor. Leaving it optional would let call sites fall back to the global clock without anyone noticing. AppModel then builds it with services.clock. The race test constructs a tarn::SystemClock of its own. I still need to check that every clock read inside tick and its helpers uses `time` and not tarn::clock().

In the test file, JobRig has to build its monitor in the initializer list now, because it needs the clock. I add an optional Clock pointer to JobRig. When it is null, the rig binds whatever tarn::clock() returns at construction, so existing tests that install a ManualClock globally keep working. One edge case: the rig holds a reference to the clock that was installed when it was built, so a test that swaps the global clock later would not be seen.

The new test has to prove independence. The process keeps the real clock and only a ManualClock starting at 1000 is handed to the rig. The hand-over time-out is set to 3000 ms with ScopedSettings. A device begins a self-update and then never changes. The test advances the manual clock by 1000 per tick, for up to ten ticks. It pins down three things: the worker ends, the row text reads "Error", and the log holds exactly one "No change from the device for 3 seconds." line. With the old wiring the real clock barely moves during the test, so the job would never time out.